Several command-line tests build the host path they expect in error and warning messages by gluing the temporary root, "/c" and a forward-slash tail together. That only matches what the program prints when host paths look like Unix paths. On a Windows host the message shows the native form, with backslashes and possibly other differences, so these tests fail there even though the program is right. The expected messages should name the host path exactly as the program maps the Windows path, so that the same tests pass on every platform.

Messages about files show the Windows form of a path in quotes, followed by the host path in parentheses. Today the test fixture builds that second part by hand. Examples are hostC() + "/none.ini" for "C:\none.ini" and hostC() + "/v/gone_L.avi" for "C:\v\gone_L.avi". The same pattern shows up in the layout warning test and in both preset errors. Here hostC() is (temp.root() / "c").string(), so the expected text is the native root followed by hard-coded forward slashes. On Linux or macOS that happens to equal what the program prints. On Windows the separators differ, and the test compares the whole string exactly, so it fails.

The real problem is that the test re-derives the drive mapping on its own instead of asking for it. The temp drives object already knows how a Windows path maps onto the host, through temp.host(win). The program under test presumably goes through the same mapping when it formats the message. I will add a small helper on the fixture, host(win), that returns utf8Of(temp.host(win)). Each expected message can then name the Windows path once and get the matching host form. I prefer this to swapping '/' for the preferred separator in the test. A slash swap would still copy the mapping logic by hand and would break again if that mapping ever changes, for example in how it treats drive letters or case.

The UTF-8 step matters. The error stream carries UTF-8, while a host path's string() on Windows is in the narrow code page. Converting through utf8Of keeps the expected text byte-for-byte comparable even if a path holds non-ASCII characters. utf8Of probably comes from platform/nativetext.h, which is currently included only under _WIN32. That header now has to be included on every platform, and unistd.h stays behind #ifndef _WIN32.

hostC() is still the right thing to use for arguments passed on the command line, such as --settings and --presets given as host paths. Only the expected output changes. The table-driven bad-input tests in the other file have the same flaw in their "<root>/c/..." expectations. They move to a "<host C:\...>" placeholder that is expanded through the same temp.host and utf8Of call. That expansion loop has to continue searching after the inserted text, so a host path can never be matched as another placeholder. The "<root>" replacement there becomes a single replacement.

The tests should pin down that each failure message shows the quoted Windows path followed by the mapped host path and then the fixed wording, exactly. That covers the missing settings file, the missing --left file, the "read otherwise" warning for the layout file, the missing preset file and the unknown preset. The exit status stays 1 for the errors and 0 for the warning case. Running the suite on a Windows host is what actually proves the fix. On POSIX hosts the expected strings should come out the same as before.